Outlines of obstacles count as hiding what lies beyond them only when they are convex and have no holes. Concave or holed buildings that rise to the lens therefore never prune the shadows behind them. They should count whatever their shape, so long as the camera does not hang on them.

Today hidingOutlines first requires the plane to be below the lens and the obstacle to rise to it or above. It then keeps a polygon's exterior only if it has no holes, `excusedEdges(camera, polygon).first` is 0, and `convex(exterior)` holds. The convexity and hole conditions are stricter than the geometry needs. When the camera does not hang on the outline, its shadow sweeps every edge from the outline outwards past reach. So any point on a ray beyond some point of the outline is hidden, whatever the shape. A hole lies inside the exterior, so it does not change what lies beyond. I drop those two conditions and rewrite the header comment to promise the weaker, exact property: hidden beyond a point of theirs, not beyond the whole outline. I avoid taking a convex hull, because the hull would claim ground that a concave outline does not cover.

Horizon must stop relying on convexity. An outline seen from outside is connected, so its directions form one interval with corners at the ends. Every ray between the ends crosses it within its farthest corner's distance. An outline spanning half a turn or more should count for nothing. I rename `Horizon::add`'s parameter and update its comment to match. Tests should pin down bins near a block's side and far corner, gaps between blocks, and agreement with the union of every shadow.